When maybeDeleteStaleData runs inside a caller's transaction that later rolls back, it still logs the deleted events (12066) and bundles (12067) and counts the sweep as done, so the logs and the sweep schedule can claim deletions that never happened. Logging and the last-sweep time should reflect only deletions that actually commit.

Today maybeDeleteStaleData checks whether more than databaseDeleteStaleBundlesInterval has passed since the last sweep. If so, it deletes raw events and bundles older than maxQueueTime and returns true. Its contract says the 12066 and 12067 messages are written "once the sweep is done", which is probably right after the DELETE statements run. That is correct when there is no open transaction. Inside a caller's transaction, though, the deletions are not final yet. A rollback then leaves logged counts for rows that still exist, and probably also a stored sweep time, which pushes back the next real sweep by a full interval.

My fix is to hold the counts and the sweep timestamp until the deletions commit. Outside a transaction that happens immediately. Inside one, it happens in the caller's commit path, and a rollback discards both. I prefer this to refusing to sweep inside transactions, because callers may rely on it running there.

Two edge cases need care. A second call made before the commit should not start another sweep or stack a second set of pending logs. Nested transactions, if the project supports them, should publish only when the outermost commit happens. I still need to look at how the database's commit and rollback hooks work. Tests should pin down three things: no 12066 or 12067 message and no change to the sweep time after a rollback, both appearing only once the commit happens, and the immediate behaviour outside a transaction staying as it is.